On the 58 mm receipt, a line's numbers run together: a wide quantity such as 9999.99 next to a wide amount such as 99999.99 leaves no visible gap, so the printed line is hard to read. Digits and Latin letters should print narrower so the numbers stay apart, while Chinese text keeps its Hei look.

Today receiptTextFont asks for a family list of 方正兰亭刊黑_GBK followed by WenQuanYi Zen Hei, at 11 pixels for Mm58 and 12 otherwise. Hinting is off. Wherever the first face is missing, digits and Latin come from WenQuanYi Zen Hei. Its digits are probably wide, which is why a long quantity and amount in adjacent columns touch on the narrow form. I could shrink the pixel size, but then the Chinese gets smaller too and becomes harder to read. Qt falls back per glyph through the families list, so I can put a narrow Latin face ahead of the Hei face instead. Liberation Sans Narrow supplies the digits and letters. It has no CJK glyphs, so Chinese still falls through to WenQuanYi Zen Hei.

I keep 方正兰亭刊黑_GBK first so that machines which have it are unchanged. The narrow face only matters where that face is absent, and there the fallback stays harmless if Liberation Sans Narrow is also missing. The font is shared with the 80 mm form, so that width gets the narrow digits too. A test should pin down this case: on the 58 mm layout, a line with quantity 9999.99 and amount 99999.99 must have a gap between the two rendered numbers, and its Chinese text must still render in the Hei face.